When the completion list is open in the SQL editor and I keep typing, the list stays as it first appeared. It should narrow to the names that still match the growing word, so I can type a few more characters and then accept the right entry with Return.

Today SqlCompleter's SCN_CHARADDED handler only reacts to '.', calling complete(editor, false). Once a list is up, from Ctrl+Space or after a dot, typing further word characters leaves m_shown and the popup unchanged. To fix this I re-run complete when a word character arrives and a list is already active. That means treating letters, digits, '_', '$' and anything at or above 0x80 as word characters, since UTF-8 bytes matter. I also need to remember which editor owns the last list and whether it was opened "everywhere", so the refresh uses the same mode. Hence the new members m_editor and m_everywhere, set in complete(). I check editor == m_editor so that a list belonging to another editor is never refreshed with the wrong mode. The class comment needs a line for this too.

An empty offer already cancels the list, so typing past every match closes it. The test in CompletionListsInTheEditor types "x" after "mi" with Ctrl+Space. It should check that the list is still active and now shows only "Mixed Case", and that Return then inserts it.